Importing a large JSON trace needs far more memory than the records it produces. The builder keeps slices, instants, global instants and counter values in growing arrays. When one of these arrays outgrows its space, it copies everything into a bigger block, so old and new storage briefly exist together. The builder tries to size these arrays ahead of time from a capacity forecast, but that is only a guess. A wrong guess either wastes memory or still leads to copying. I want these collections to grow steadily without copying, and without needing an advance size estimate. The records produced must stay exactly the same.

Today `TraceRecordBuilder` keeps `m_slices`, `m_instants`, `m_globalInstants` and `m_counterValues` as `std::vector`. `reserve(const CapacityForecast&)` pre-sizes all of them except the global instants, plus `m_samples`, from an estimate. When the estimate is low, a `push_back` in `addSpan` reallocates and moves the whole vector. At the top end that roughly doubles the footprint and spends time copying. When the estimate is high, memory is wasted from the start.

The forecast only tries to dodge reallocation. A container that appends in fixed-size blocks never relocates existing elements, so I'd rather switch to one. The project's `BlockVector` already does this. With it, the forecast has no job left, so I'm deleting `reserve` and dropping the `CapacityForecast.h` include.

`m_samples` stays a `std::vector`. `nameSampleMarkers` sorts it by thread and time, and that probably wants plain contiguous random access. Samples were also the one collection the forecast covered that I'm not moving.

Other code follows from the type change. `addSpan` and `onRows` take `BlockVector<Span>`, so `onRows` can only use iteration and indexing that `BlockVector` supports. Whoever called `reserve` during import must stop doing so, and I still need to track down that caller.

While I'm in the builder, I'm also changing `fillMarkerTables`. It currently splits each marker key, widens each part and pushes per-row instances. Instead it will fill `markers.texts` from `RecordTables::textColumns` over `m_markers` and take the leading columns of that for `functions.texts`. This relies on each marker key being name, category, args and stack, with a function being the first two of those.

A test should feed enough slices, instants, global instants and counter values to cross several block boundaries. It should then check that the output records match what the old code produced, in the same order, with the same rows and markers. It should also cover the empty case, where the trace holds no timed event and `finish` must still report its error.